The strand-direction search is slow on large surfaces. For every sample along every candidate line, it scans all surface points to check whether any point lies within 1 Å. The search should run much faster while keeping exactly the same lines and results as before.

Right now nearDensity loops over every point in surface.surfacePoints for each sample. sampleLine calls it for every proposed sample. layLines calls sampleLine for each offset in its family, and searchStrandDirections runs that for each translation and each of the 18 angles. The cost is therefore samples times surface points, repeated over many lines. The points and the 1 Å radius are the same throughout the search. So I want to index the points once, in searchStrandDirections, and pass the index down through layLines and sampleLine. I'll use a uniform cubic grid with cells slightly wider than the radius. A point closer than the radius must then be in one of the 27 cells around the query. I prefer this to a k-d tree or an octree because it is small, has no dependencies, and fits a fixed radius.

The results must match the old scan exactly. That means using the same strict test, getDistance < radius, on the candidates. Cells are computed with floor, and the cell size is a little larger than the radius, so rounding cannot drop a point at the edge. If coordinates are non-finite, or too large to fit integer cell keys, the grid falls back to the full scan. I'll store sorted keys with a matching index order and look up cells by binary search. The grid keeps a reference to the points, so the PointList has to outlive it, which surfacePoints does. Tests should compare the grid with brute force on random points, on points at exactly the radius, on an empty list, and on huge or NaN coordinates.